The word-list benchmarks only measure one kind of file: a shuffled list with one pair per line. Most lists users open are ones the program saved itself. Those are already in the program's order and have one field per line, and we have no numbers for them. Reading, the baseline comparison and start-up to the list model should each be measured on both kinds of file, side by side, so that a slowdown on saved lists shows up. Each kind should be easy to tell apart in the benchmark output.

Today there is one benchmark folder. `BenchFolder` builds it under /tmp, with a name made from `kPairs`. It writes big.tgl from `tg::bench::MakeBenchWordList(kPairs)` and a tessagram.cfg whose settings line names that list by absolute path. `Folder()` hands out a single function-local static of it. `BM_ReadWordList`, `BM_Baseline` and `BM_StartupToListModel` all read through that one folder. So every number we have comes from a shuffled list with one pair per line. A file the program saved is in its own order with one field per line, and it takes a different path through parsing and sorting. That case is never timed.

I want each benchmark to run over both files, not to grow a copy of each benchmark. Google Benchmark's argument mechanism fits this. I give each registration `->ArgName("saved")->Arg(0)->Arg(1)`. The output then reads as saved:0 and saved:1 under the same benchmark name, which makes the comparison direct. `Folder` takes the `benchmark::State` and picks the folder from `state.range(0)`. The bodies barely change: they ask `Folder(state)` in place of `Folder()`.

`BenchFolder` gets an explicit bool that says which kind of list to write. The saved bytes come from a sorted generator, `MakeSortedBenchWordList`. That has to exist next to `MakeBenchWordList` in the bench helpers. I still need to check that it writes the exact layout the program saves: its order, one field per line. Otherwise the new numbers measure something users never open.

The two kinds need separate directories. I thought about keeping one directory with two list files, but `BM_StartupToListModel` finds the list through the tessagram.cfg in the directory. So one directory can only point at one list, and the second folder would overwrite the first. Adding a "-saved" suffix to the directory name keeps them apart, and each settings line names its own big.tgl. Both folders stay function-local statics, so each is built at most once per run. Both are built on the first call to `Folder`, whichever argument comes first. That is fine, because setup happens outside the timed loops.

The checks that already exist become the test for the new case. `BM_ReadWordList` skips with an error unless `List1.Count()` equals `kPairs` and no dialog box appeared. `BM_Baseline` does the same unless it collected `kPairs` words. That pins down that the saved layout is read in full. One thing still needs a look: the baseline takes "the two quoted fields of each pair", and I must confirm that its reading loop handles fields split across lines. If it does not, saved:1 will fail its own check.

In the same change, `ReadWordList` starts catching exceptions from `ParseWordList`. It then shows the access-error message and returns `kNotRead`, leaving the list as it was. It also takes the clue count from `parsed.words.Count()`. For the benchmark, this means a failed parse shows up as a dialog box, and the existing `dialogs.boxes != 0` guard turns that into a reported error rather than a silent short read.